The shared test helper that runs a filter against a settings block cannot pass a render context, so tests that need one copy its whole setup and teardown by hand. Tests should be able to supply a context through the same helper and stop duplicating that code.

Today ExecuteWithBlock installs the memory host and builds a block from the optional bytes. It fills a HostFilterRecord with recordVersion 5 and calls ExecuteFilter with only the filter and the record. It then copies the block's bytes out when asked and disposes of the block. Another test file repeats all of this inline because it must hand a RenderContext to ExecuteFilter, and the helper has no way to take one. That duplication can drift from the helper, for example in the record version or in how the block is disposed.

I'm adding a trailing RenderContext pointer that defaults to nullptr and passing it straight to ExecuteFilter. Existing callers keep their behaviour only if ExecuteFilter treats a null context the same way as the two-argument call, and I still need to check that. Putting the pointer after `after` keeps current call sites valid. Context users then pass nullptr for `after` explicitly, which the other file does. The duplicate Execute becomes a single ASSERT_EQ on the helper's result against 0. A test should confirm that derived tables written during execution end up in the caller's context.